The main window looks up its controls by string name in a hash each time it needs one. A misspelled name or a wrong type only shows up at run time, when that code path runs. Each window should instead keep its controls as typed members that are looked up and checked once, at build time, so a mismatch with the control table stops the program straight away in every build.

Today MainWindow merges the colour-editing and main-window control tables, builds them into a QHash<QString, QWidget *> m_controls, and reaches widgets through a templated control<T>(name) helper and connectButton(const char *name, …). Every call site repeats a string and a cast, and a typo surfaces late, or not at all until that path runs. I'll give each table's owner a function that builds its widgets and returns a struct of typed pointers: ColorEditingControls for the editors and MainControls for the buttons and frames. MainWindow then keeps m_editors and m_commands and drops the hash, the control template and the QHash include. A shared builtControl helper checks the name and type through the QMetaObject and calls qFatal on a mismatch, so the check is not lost in release builds the way an assert would be.

connectButton now takes a QPushButton pointer. ColorEditing takes the editor struct instead of finding its own widgets. The comment on loadContents narrows to the title and help text, since the editors are no longer loaded there. A test should build the window and confirm every member is non-null with the expected type.